Today every open-iscsi operation that takes an initiator instance converts the caller's wide instance text itself. The boundary now reads wide arguments once into checked requests. Instance handling should follow that path, so that conversion and the invalid-parameter result for an unterminated instance happen in one place instead of once per service.

At present ifaceOfInstance takes a raw WCHAR16 pointer. A null pointer means no instance, and the function returns empty iface text so that iscsiadm makes its own choice. Otherwise it converts the text to UTF-8 through convertWideToUtf8 into a local buffer of MAX_ISCSI_PORTAL_ADDRESS_LEN * 3 bytes. It returns ISDSC_ERROR_INVALID_PARAMETER when conversion fails, then checks INSTANCE_PREFIX and the iface name. The published operations are now being reworked to read wide arguments once into requests such as PortalRequest, whose instance field holds the already-converted text. Converting again here would duplicate that work and the limits it applies.

So I am changing the function to take an InstanceArgument and read its given, readable and text members. The three outcomes stay the same: empty iface when not given, invalid parameter when not readable, and the prefix and name checks otherwise. The header comment needs the same wording update. The callers that pass an instance need a look so they hand over the request's argument. Tests should pin down that a missing instance gives empty text, that an unreadable one gives 87, and that a foreign prefix gives OPENISCSI_INSTANCE_NOT_FOUND.